Mouse button and modifier-key values for Form_MouseDown exist only as a comment and as bare numbers in handler code; clsTransForm::DragForm, for example, compares against a literal 1. Handlers should be able to test Button and Shift by the familiar VB names. The Shift modifiers need clear documentation as combinable flags. The header should also stop carrying a timer-clamping rule that belongs with the desktop adapter's other rules.

Right now FormHandlers::Form_MouseDown documents Button as "1 left, 2 right, 4 middle" in a comment. Nothing defines the Shift values, so handler code compares against raw numbers. DragForm's intButton != 1 is one example. I'm adding vbLeftButton, vbRightButton and vbMiddleButton as std::int16_t to match the parameter type. I'm also adding vbShiftMask, vbCtrlMask and vbAltMask, commented as held together, so callers know Shift is a bit mask to test with & and not equality. A note also says other buttons raise no event. The handler comment then shrinks to the units and a pointer to desktop_rules.h for how an adapter produces all four values. DragForm switches to vbLeftButton. I'm using inline constexpr beside vbOKOnly and vbInformation instead of an enum so handler code reads like the VB it mirrors.

kMinTimerPeriodMs describes how the adapter delivers ticks, not the handler contract, so it leaves this header. It probably belongs in desktop_rules.h. I still need to check every user of it, including the timer-building code, and make sure they pick it up from wherever it lands. A test should pin the numeric values: 1, 2, 4 for buttons and 1, 2, 4 for masks. It should also check that DragForm acts only for the left button.